On the users screen, registering a new user shows a success box that never mentions the number the database assigned, so the clerk does not learn it. The screen also builds its own SQL and validation inline, and text boxes accept more characters than the database stores. The box should state the assigned number, the row access should sit in one shared place, and text boxes should be limited to what the database keeps.

Today FrmUsr runs its SQL directly. Form_Load fills CmbDep from Kxdepart with a QSqlQuery, and FindUsr does "select * from KXUsuario" and reads each column by name, with small helpers like flag and a QVariant-based dateOr. Because the database assigns the number of a new user, whatever was typed in TbUsr is thrown away. The success box only says the data was registered, so the clerk never learns the real number. I am moving loading and saving into UserStore, which returns a UserRecord and a list of Department values. I am moving the checks into userProblems so the rule can be tested on its own.

In the header I include UserStore.h and declare screenUser(), which gathers the screen into a UserRecord for validate and save, so the form and the store work with one shape. dateOr then takes a QDate. The name, password, confirmation and e-mail boxes get a character limit. The tests should check that the box reads "Número de usuario asignado: 9" and not the typed 77. They should also check that a value at full length ending in a four-byte character is stored byte for byte. The detailed rule cases move to tst_user_validation.